The CAN bus test support is hard to tell apart from the EtherCAT side. The simulator namespace, the test rig header and the POSIX serial port helpers have generic or unclear names, and the serial port class and its receive helper sit at global scope next to the EtherCAT simulators. I want the CAN bus pieces named and grouped so that it is obvious which bus they belong to. The CAN bus failure tests must keep checking exactly what they check today: the same frames, the same messages and the same end states.

Right now the CAN bus failure test includes "rig.h" and "serialport_posix.h". It registers `copsim::Faults` and `copsim::Mode` with Q_DECLARE_METATYPE, and it builds its data rows from `copsim::Faults` lambdas and the `copsim::kAbort…` codes. In `refusedBeforeTheCoupler` it holds the device open with a bare `PosixSerialPort`. Other test programs reach into the same places too: the round-trip benchmark, the update tests and the CLI tests. The CLI tests include "copsim.h" right beside "couplersim.h", "ecatsim.h" and "modulesim.h", and there "copsim" says nothing about the bus it simulates. The serial port class and `receiveExact` sit in the global namespace, and the SDO frame and port-map headers sit at top level as well.

So the cause is naming and placement, not behaviour. I'm moving the CAN bus transport pieces under a `canbus` area: the POSIX link, the wire-format frame header and the port map, with the POSIX link also going into a `canbus` namespace. The simulator namespace gets a name that says it simulates the CAN bus side, and the rig header gets a CAN bus specific name. In this file that makes the includes "canbusrig.h" and "canbus/link_posix.h", turns every `copsim::` into `canbus_sim::`, and makes the holder a `canbus::PosixSerialPort`. The `Rig` class keeps its name and its members (`Rig::kCom`, `rig.sim`, `rig.catcher`), and `sdo::`, `comports::` and `flashmere::` stay as they are.

I could leave a namespace alias from the old simulator name to the new one, or a using-declaration for the port class, so that callers keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and an alias would quietly let new code go on using the old one. A clean rename across every caller is mechanical, and the compiler points at anything I miss.

The metatype handling needs care. The Q_DECLARE_METATYPE lines, the `QTest::addColumn` types and the `QFETCH` types all have to name the same type, so I change all three together and use the fully qualified new name each time. The `fault` helper takes a `std::function` over the faults type, and the `abortAt` lambda wraps it, so the helper's signature and the parameter of the lambda inside `abortAt` change with it. The abort constants are referenced through the namespace, so those references move as well. The literal code 0x08000000 in the "finalise refused" row stays as it is.

Beyond this file, the other test programs need the same treatment. The update test uses `copsim::kFlashSize`, `copsim::Frame` and `copsim::Mode`. The CLI test uses `copsim::Simulator` and `portmap::setEntry`, though `portmap::` keeps its namespace and only its header moves. The benchmark uses `receiveExact`, which now needs the `canbus::` qualifier. The build files that list these headers and sources probably need updating too, and I still need to check that nothing else includes the old header names.

Since nothing should behave differently, the tests themselves are the check. Every row of `couplerFailures` should keep its frame count, last frame, end mode, finalised flag, message box text and log-line pattern. `refusedBeforeTheCoupler` should still see zero frames and user mode, and `deviceVanishes` should still drive the no-reply fault through the renamed `Faults`. If everything compiles and these expectations pass untouched, the rename has done its job.